Executing a large quarantine plan is slower than it should be. Every selected entry is stat'ed while the plan is prepared and then again just before it moves. The journal also stores a record for every intended item up front, then deletes the ones that never moved and rewrites the rest once their on-disk size is known. The entry should be examined once, right before its rename, with the same outcomes as today: missing, changed, mount point, or guard refusal. Recovery records should be stored as the moves happen, carrying their real allocated size.

Today `prepare_execution` keeps one real folder open at a time in `checked_dir`. It runs `fstatat` on each entry there (following a link to see that its target exists) and compares the result with `as_scanned` to catch "changed". It then records the device, inode, type, size and, for non-folders, the allocated blocks in the `PlannedMove`. For an entry on another device it also stats the real folder so it can refuse a mount point. `perform_moves` then does `fstatat` on the same entry again and compares its device, inode, type and size. So every item costs two stats of the entry, and the first one is stale by the time the rename happens anyway.

The preparation step only needs per-folder facts: whether the folder resolves, and which file system it is on. That decides the run folder through `disk_folders` and `disk_run_folder`. I'll stat each real folder once, when `real_folders` first sees it, and store its `st_dev` in `RealFolder`. If the stat fails, or the path is not a directory, I clear the path so the item is skipped as "missing". The device choice then comes from `real->device` and not from the entry. The per-entry `checked_dir` and `own`/`followed` stats go away. `PlannedMove` keeps `scanned_type` and the folder's device instead of inode, type and size.

All entry checks move into `perform_moves`, in the folder it already holds open. If the entry is absent, or is a link whose target is gone, it is "missing". If `as_scanned` fails against the scanned type and `size_bytes`, it is "changed". If its `st_dev` differs from the planned folder's device, it is a mount point and is skipped as "no_quarantine". That last check replaces the old comparison of parent and entry devices, which happened in prepare. The guard check stays ahead of these, as now. The allocated size was already computed after the rename, from `own.st_blocks` or by walking a folder. So `record_of` no longer sets `allocatedBytes` from the plan.

The journal side changes with this. Instead of writing every intent and later deleting unmoved rows and restoring changed ones in `complete_execution`, the writer should store only the moved items, as the moves reach them. I'm adding a `MoveProgress` shared between the two threads. `perform_moves` publishes `done = i` before each move and marks `moved[i]` and `allocated[i]` after a successful one. It only calls `notify_all` every 64 moves, so waking the reader isn't a per-item cost. The writer in `write_moved_items` waits for each index, skips unmoved ones and takes `allocatedBytes` from the progress. `complete_execution` then only stores the run and the event.

The main edge case is an early stop: a failing rename, or any other exit from `perform_moves`. If `done` were left short, the writer would wait forever. A scope guard stores `done = moved.size()` and notifies on every exit path, so the remaining indices read as final and unmoved. `execute_recorded` and the journal test both need to build a `MoveProgress` sized to the plan's moves and pass it to `begin_execution_records` and `perform_moves`. `execute_plan` probably passes none. The header's step description should say that prepare only looks at folders, and that "changed" and mount points are now judged at the move.

Tests should pin down several things. An entry whose type or size changes after preparation is skipped as "changed" at move time. A folder that does not resolve makes its items "missing". A mount point is skipped as "no_quarantine". After a rename fails midway, the writer finishes and stores exactly the items that moved. The stored records carry the allocated size measured after the move. The existing locked-database test should keep passing with progress wired in.